Device frequencies are stored in MHz as floats. When they are read back in hertz they land some tens of hertz off: 869.525 MHz comes back as 869525024 Hz. That value then goes into downlink transmissions, so a device can be addressed slightly off the frequency it listens on. RX2, ping-slot and beacon frequencies should read back to the exact hertz they were set to, across all bands.

Today DeviceSession::mhzToHz multiplies the float MHz value by a million and truncates. The float cannot hold most of these values exactly, so the result carries its representation error straight into the hertz. The existing device test hid this. It compared the hertz read-back with EXPECT_NEAR and a tolerance of 100 Hz, and it checked only two EU values. Storing hertz as integers would touch the database layout. The storage in MHz mirrors the database and should stay. I will instead snap the conversion to the nearest 100 Hz step, since every LoRaWAN frequency lies on that grid. I use llround on the double product so that values just below a step round up and are not cut down. Zero and non-positive values still map to 0.

The device test needs to pin exact equality for RX2, ping-slot and beacon across several bands and magnitudes: EU 869.525 and 869.1 MHz, US 923.3 MHz, AU 916.9 MHz, 433.175 MHz, and 2403 MHz for 2.4 GHz. It should also check that the float MHz getter stays near its value and that a beacon of 0 still reads 0. A txpk test should show that a class C downlink carries the exact decimal.